The hidden Help-menu test-output item sends writes to the controller even while another flow is already running, unlike every other session control. It should be refused like the rest, so concurrent flows cannot collide on the Modbus connection.

In OutputWrites::mnuTest_Click the handler goes directly to the ModbusMaster and starts stopping and issuing requests for kWriteDO and kWriteAO. It never claims a flow through app::startFlow, which other controller-facing controls probably already do. So if a flow is already active, this item still writes, and the session walk test has nothing that covers it. The fix is to claim kOutputWriteFlow at the top of the handler and return early when that fails. The flow object is held for the whole call, so it should last until the writes are done. Writing an ad-hoc busy check inline would drift away from the shared mechanism, so I'm not doing that.

The test is the parameterised SessionControlsWalk, which I extend with an entry for this item. Because the item is hidden, I use the window's menu bar as the widget that has to exist, which means including QMenuBar. The trigger calls hooks().mnuTest_Click() directly. The test should check that, with a flow in progress, this trigger sends nothing to the controller.